A save that is killed partway can leave STUDIES out of step with a study's own .study file. The next start then shows the old record in the table while the study itself opens with the new one. The database should come back consistent after any kill, so that table and file agree.

Writes that were killed also leave temporaries lying in the folder. Those should be cleared away when the folder is opened.

Tools such as an offline ECG recorder also need to open the database of some other existing folder, not only the program's own folder. They also need a way to learn the program's default folder.

Today the no-argument constructor hardwires the folder to the common app-data path. It then removes import leftovers and loads the tables. A study save writes the .study file first and STUDIES after it, each replaced whole. A kill between those two writes leaves the .study file newer, and nothing at start notices. The table therefore keeps the stale record for good. Killed atomic writes leave temporaries that nobody removes either.

At start I want to compare each study file's modification time against STUDIES. I will re-read only the .study files written no earlier than STUDIES, since older ones are already indexed correctly. Reading every file would cost time for nothing. For each such file I parse the head and skip it if parsing fails or the id differs. I copy over patientId and protocolType from the table, because the .study file does not keep those as the table does. I then compare the serialized records and replace the table's record when they differ, rewriting STUDIES once at the end. Comparing serialized XML avoids writing a field-by-field equality. I use "no earlier than" rather than "newer" because the two writes can land within the same timestamp. The cost is an occasional needless re-read, which is harmless. A missing STUDIES means there is nothing to agree with.

The folder moves into an explicit constructor, and the default one delegates to it through a static defaultFolder(). Trailing slashes are trimmed. Stale temporaries are removed first, with a trace of the count. The header comment should document the save order, the recovery, and the new constructor. A test should save a comment, restore the old STUDIES, and set its mtime one second before the .study file. On reopen it should expect both the table and the study to show the saved comment. It should also expect STUDIES itself to be rewritten.